The GUI tests drive the conflicts dialog and the text review dialog, but they leave no picture of either. Both dialogs should be captured as images while the tests run, so their real look can be checked and used for documentation or review without opening the app by hand.

The test slots already build the conflicts dialog and the review window and inspect their tables. For conflicts they read each row of the list and then click "Keep P3's text". For review they read the "TextList" table, check that column 3 of row 0 says "Typed by mistake", and then click "Revert". Once a button is clicked the dialog's state changes, so nothing ever records how it looked while full. Elsewhere the file probably already calls a `screenshot` helper taking a widget and a name, so I will reuse it rather than write a new grab routine.

The capture has to come after the table has been read and checked, which shows it is populated, and before the loop that clicks the buttons. I will name the images "conflicts" and "review". I still need to check that the helper handles hidden or unexposed widgets under headless test runs. The existing assertions stay as they are.